A non-test install from the engine currently just reports a generic "not built yet" error. The real install path should actually attempt the work, beginning with partitioning the target disk. It should fail with a clear, specific error in the partition phase when the disk does not exist.

Right now, when `plan.test` is false, `install::start` ends in a non-empty error without touching anything. For the message, the existing test only checks `end.error->empty()` is false, so it accepts any placeholder message. I want the real path to run its phases for real, starting with partitioning. That means opening the target device. The test plan probably points at a device path like /dev/tavix-none that never exists, so a real run fails right at that open.

I rename the test to match what it now covers: a real install against a missing disk. I assert the exact message "open /dev/tavix-none: No such file or directory", which pins the format of the errno text with the device path. I also check that `end.phase` is `InstallPhase::Partition`, so the failure is reported in the phase that actually failed and not an earlier one. `end.done` must stay false. I still need to confirm that `test_plan()` sets that device path.